When "new instance" of ZelvaneMac cannot start its own program, nothing tells the user. The same holds when Open, including the Quick Look window's Open button, finds no opener, cannot start it, or the opener exits with a failure. The user should get one clear alert saying what failed and why, not silence.

Today launchNewInstance starts one process per target through DesktopServices. If that start fails, the error is dropped. The preview window's Open also calls desktop->openUrl directly through a cached desktop_ pointer, so its result never reaches any alert. I want these failures reported through the controller's prompter. launchNewInstance should say "No new instance of ZelvaneMac could be started." and give the program path and strerror text as informative text. It should say this once, not once per selected target, because the same program fails the same way each time. The preview's Open should go through a controller openItem, so it gets the same open-failure alert as the menu's Open instead of its own separate path. Then FileActionMenu no longer needs desktop_.

Open failures can arrive asynchronously while an alert is already up, so probably they should be queued and told together rather than stacked. The cannotOpenAlert text covers three cases: no opener found, an errno, or an exit status. In the unit test I make the fake desktop's start fail with ENOENT. I check that nothing is recorded as started, that exactly one alert is asked, and that its message and informative text match.